The test listener can be asked to bind a fixed port, and its host-and-port string leaves the port out when it is 80. That supported only one test, which skips wherever port 80 cannot be bound. The listener should always bind a free port and always report "address:port", so every test using it can actually run.

Today RawListener takes a port argument, puts it into sin_port, and HostAndPort returns the bare address when port_ is 80. Both exist for one test, UrlWithoutSchemeOrPortGoesToPort80. That test binds 127.0.0.1 on port 80 and calls GTEST_SKIP when it cannot, and its skip message says the derivation is tested on its own. Binding a fixed port is also why the header tells callers that binding may fail. I am dropping that test, so the fixed-port path has no users.

I could keep the port parameter with a default of 0, but an option nobody uses still carries the port-80 special case in HostAndPort. Instead I take the parameter out of the constructor in both header and source, set sin_port to 0, and always return address_ + ":" + port_. I update the header comments to match. Callers that passed only reply and address, or nothing, still compile. Any caller that passed a port will need a look. Listening() stays the check callers make before use. Existing tests such as the cookie-flow ones build URLs from HostAndPort() and should keep working unchanged.